Tests that need scratch files or folders each build their own under /tmp by hand and clean up by hand. If an assertion fails early, the files are left behind. The tests should get scratch space that is always removed, and the same way in every test.

In BadFilesAreRefused I make a file with mkstemp under /tmp/sim_invoicing_XXXXXX, write the malformed JSON through the raw fd, close it, and only unlink it at the very end. The ASSERTs in the middle return early, so a failed write leaves the file behind. The process fixture elsewhere has the same problem in its own form: mkdtemp plus a hand-saved XDG_RUNTIME_DIR that it restores in TearDown. A shared RAII helper in support/fixtures/temp_dir.h, TempDir for folders and ScopedEnv for environment variables, removes all of this bookkeeping.

Here I create a TempDir named "sim-invoicing", put bad.json inside it and write it with an ofstream. Cleanup then happens in the destructor on every exit path, so the unlink goes away. The nonexistent-path check stays as it is. The test still needs to show that LoadDataSet throws runtime_error for a file whose KVB_TAXPAYER is a number. The unistd include is probably still needed by other code in this file, so I leave it in place.